In disk mode, the solver's in-memory headroom comes from the memory budget read just before solving, after the run's own buffers already hold memory. This shrinks or distorts the headroom. The headroom should come from the budget the run had when it started.

Right now run_tonemap calls memory_budget() a second time, at the solving phase, and subtracts needs.memory from it to size the SolverHeadroomScope. The estimate in needs.memory already counts the run's own buffers. So if memory_budget() reflects current free memory, those buffers get subtracted twice: once because they are in the estimate, and again because they shrank the budget reading. The solver then gets less headroom than it should, possibly zero or negative. I need to confirm how memory_budget() behaves, but that double count is probably the cause.

My fix is to read the budget once, right after check_memory_fits succeeds and before any allocation, and keep it as a constant. The solver headroom then uses budget minus needs.memory. Memory mode still passes 0. The budget is read after the fits check, so runs that do not fit return early without it, as before. A test should show that the disk-mode headroom matches the starting budget minus the estimate, whatever gets allocated between the start and solving.